In the Python bindings, the settings builder takes any number for `order` and `order_step`, including zero, negatives, NaN and infinity. The command line's `--order` refuses those. The Python side should refuse them too, with a "positive finite number" message, so that both front ends agree. When the user passes `order_range`, the study should also record that it was given.

Right now `to_settings` sets `t.pL` and `t.dp` from `setting(order, "order", "a number")`, which only checks that the value parses as a number. An order of 0, a negative order, NaN or an infinite order passes straight into the study. To mirror the CLI, I'll wrap `setting` in a small local lambda. It asks for "a positive finite number", then rejects a value when `!(x > 0)` or `morvantide::q_isinf(x)`. It calls `bad_setting` with the name and the original object, so the error reads like the others in this function. Writing the test as `!(x > 0)` means NaN fails it as well, which a plain `x <= 0` would let through. I'm keeping this local and reusing `bad_setting`, not pulling in the kwargs path's helper, because that helper probably lives in a separate file or unit.

`TableSettings` now has an `order_range_given` flag, so I'll set it once `order_range` has been validated. That probably lets the reader note an unused range. Tests should cover 0, -1, nan and inf for both `order` and `order_step`, each rejected with the new wording. A valid order such as 2 should still be accepted.